When new unlock codes are applied in serial mode, the Tarvex receives them only with the next serial upload. If the user switches back to DTMF mode first, a changes upload quietly clears their "changed" marks without sending them, and then frames its commands with codes the Tarvex does not know. Those commands reach nothing and the new codes are lost. Separately, a set point whose day no DTMF key stands for (day 10) is skipped in DTMF mode, so it stays marked and nothing explains why. In DTMF mode, both cases should be refused with a clear message that names the way out.

Today a new port unlock code is an upload step marked dtmfNotNeeded. The editor plays such a code as tones as soon as it is typed in DTMF mode, so the step only clears its flags in DTMF mode. That reasoning fails when the code was applied in serial mode. NewCodeSender sends the lock code and the terminator at once, but the unlock codes only go with the next upload. If the user returns to DTMF mode before that upload, ChangesUpload clears CurrentPortUnlockChanged without sending anything. It then opens each command with the new code, for example "123D", which the Tarvex has never heard. The end-to-end test checks only that the upload completes, that more sound calls are made and that the hang time flag is cleared, so it passes while the device ignores all of them.

The fix rests on one rule: in DTMF mode, a marked unlock code can only mean a code applied in serial mode that is still waiting. So the run should be refused, not partly sent and not cleared. I want this to go through the existing refusal path rather than a separate early return. I plan to give RunRefusals an extra list of waiting elements, defaulting to empty so other callers stay unchanged. Each waiting element becomes a refusal with its own explanation: it waits to be sent in serial mode, so choose a COM port and upload. Holds keeps an element from being listed twice when it is already refused for another reason. RunRefusalText must leave these entries out of its generic paragraph saying the codes in use cannot be played as tones. That paragraph points to sending new codes, which is the wrong advice here. Building the waiting list probably belongs in ChangesUpload, taken from dtmfNotNeeded steps whose flags are set in DTMF mode, but I still need to confirm where it fits best.

The day-10 set point has the same shape of problem. SetPoint leaves c.dtmf empty when DOW is "10", so DTMF mode skips the command and the set point stays marked with no explanation. I will always build the DTMF form. The day's own rule then refuses an unplayable day in both modes. The command-builder case for day 10 with no DTMF form goes away. In the fault table, the DOW case returns to the default expectations: nothing sent and nothing cleared.

Other tests have to follow. In the upload check, "a new unlock code" is now refused on every run, including DTMF changes uploads. The sample-and-defaults test flags everything. For DTMF runs it must clear the unlock flags first, because a marked unlock code in DTMF mode now correctly blocks the run.

The end-to-end test should pin down the whole sequence. After new codes are applied in serial mode, a DTMF changes upload returns NotStarted. Its message mentions "123" waiting to be sent in serial mode and does not say "send new codes". No sound plays, and every port's unlock flag stays set. A serial upload then writes 1*9000123, 2*9000456 and 3*9000789. After that, a DTMF upload of the pending hang time completes, what is heard starts with "123D*1000", and the hang time flag is cleared.